The cell search benchmark only ever searches for plain ASCII text, so it says nothing about how fast a query with letters beyond ASCII runs, whether the search walks the cells or uses the copy of the texts. It also times the copying but never says how much memory the copy takes, which matters when deciding whether keeping a copy for the find bar is worth it. Its timing helper is a private duplicate of one the other benchmarks also carry. The benchmark should cover a non-ASCII query, including a whole-cell one, and report the copy's memory next to its copying time.

The benchmark fills a grid, sorts it and plants one unique text, "Zydeco Unique", in the last cell. It then times a handful of searches, first walking the cells and then with a finished `CSearchTexts` copy. Every query is ASCII, so the copy path only ever handles the fully ASCII case. A search that now probes the copy's bytes for the longest ASCII run of the query and then compares each hit gets no figures at all. The file also defines its own `Seconds` in an anonymous namespace, the same as the other benchmarks. The shared bench helpers now provide `Seconds` and `StatusKilobytes`, so I drop the local copy and take `bench::Seconds` from "BenchLists.h".

I plant "Zydeco Unique Zoë" instead of "Zydeco Unique" so the target holds a non-ASCII letter. The existing substring queries, "zydeco unique" without case, "Zydeco Unique" with case, and the column 5 search, still find that cell. The whole-cell query has to name the whole text, so it becomes "zydeco unique zoë". I add "ZOË" without case as the plain beyond-ASCII case. Its folded form keeps only a two-letter ASCII run as the probe, so many texts may pass the probe and need comparing. That is the cost worth seeing. The whole-cell query is interesting too, because the copy can now serve it through its long ASCII probe.

For memory I read "VmRSS:" just before and just after the copying loop and print the difference, divided by 1024, as MB. This is resident set growth rather than an exact byte count of the copy. The block source set through `cellpool::SetBlockSource` may blur it somewhat, but it is the figure a user feels. `StatusKilobytes` returns -1 when the key is missing. If both reads fail the difference is 0, which is harmless for a printout.

No unit test covers the benchmark itself. When I run it I should check that every search, in both modes, still lands on the planted cell, and that the copy's MB figure is plausible and positive. The correctness of probe-then-compare belongs in the search tests, which probably already exercise a text like "-XÉ".